The JIS to Shift-JIS decoder has nothing that pins down its behaviour. It has several quirks that callers rely on. In the two-byte state a line end is read as a pair. In mode 4 a bare '$' or a stray ESC brings back the two-byte state. An unmappable pair becomes the black square. A pair cut off by the end of the input makes the call return 0. I want tests that fix these results, check the kanji mapping against a trusted reference, and prove that the decoder never writes past the output room it promises. Reading the output in pieces must also give exactly the whole decoding.

The decoder walks the input up to its first NUL, since the length comes from strlen. It tracks a single-byte or two-byte state. It switches state only on the four sequences ESC ( B, ESC ( J, ESC $ @ and ESC $ B. Anything else that starts with ESC is copied as plain text in the single-byte state of mode 2. In mode 4 ("raw") a '$' or an ESC outside a recognised sequence starts a pair and turns the two-byte state back on. PairToSjis sends any byte outside 0x21..0x7E to 0x81 0xA1. An input that ends halfway through a pair writes the NUL and returns 0. Otherwise the call returns 1.

None of this is written down anywhere a test would catch a regression. Some of it is easy to "fix" by mistake. For example, an ESC that arrives as the second byte of a pair is swallowed into that pair, and its sequence is lost. Likewise "\x1B$B\x1B" yields an empty string with result 0. I want table-driven cases for each of these, run through a parameterised suite so each case reports on its own with the mode and the input in hex. I also want a corner table for JisPairToSjis. It should cover the odd-row trail split at 0x5F/0x60, the even-row offset, the lead jump at row 0x5F, the extreme 0x7E 0x7E, and each kind of out-of-range byte.

Hand-written cases cannot cover about 7,000 kanji, so I compare against iconv from ISO-2022-JP to CP932. I wrap each pair in ESC $ B … ESC ( B and skip whatever iconv rejects. I require that more than 6000 pairs were actually compared, so an iconv that fails silently cannot leave the test passing while it checks nothing. iconv cannot be the only check, though. It knows nothing of mode 4, the CR LF pairing or the bad-pair square, and the parameterised cases cover exactly those.

The output promise is one byte per input byte plus the NUL. The decode helper therefore allocates exactly that many bytes, followed by eight guard bytes set to 0xCC, and expects the guard bytes to be untouched after every call. The guard check starts from strlen(in) + 1 rather than the string's full size. That keeps it correct when the input contains an embedded NUL.

The piecewise reader is built on DecodeJis with a goal, and the step that crosses the goal may write one byte past it. So each piece must be at least the requested size, except the last one. No piece may exceed the requested size by more than one, and no piece may be empty. The pieces joined together must equal the whole decoding plus its NUL, and a later call must return false. I drive this with random JIS-like text taken from a small set of fragments: the steering sequences, partial escapes, '$', line ends, high bytes and an occasional NUL. I use a fixed seed (2024) and 3000 rounds in both modes, so any failure reproduces. One round in three asks for one byte at a time, which exercises every boundary. A separate test asks for 4096 bytes and checks that the whole result comes back in one piece.

The test links against iconv and gtest. The build rules probably need a look so the new test target links iconv on platforms where it is not part of libc.